Every output array of every batch step goes through the shape check in take_view. That check first copies the expected shape from its initializer list into a freshly allocated vector, even when the shape matches. It should check shapes without that per-call allocation. The accepted shapes, the rejected shapes and the error text must stay the same.

Today take_view builds a const std::vector<Py_ssize_t> from the initializer_list `shape`. It does this only to compare sizes, test the first dimension (exactly equal, or at least as long when at_least is set), std::equal the rest against view.shape + 1, and feed shape_text on failure. Every output of every call takes this path, so each array a step hands back pays for one heap allocation and copy. The list already owns contiguous storage. I can point at shape.begin() and keep the count as a Py_ssize_t `dims`, which compares directly with view.ndim. I prefer that to a span or a local fixed array, because the pointer-plus-length pair is exactly what shape_text already takes.

Edge cases: expected[0] is read only after view.ndim == dims has held, so with dims of zero the short-circuit does not protect it when view.ndim is zero too, just as the vector's size did not before. The at_least message reads expected[0] without any check of view.ndim. Tests should pin down that exact shapes, at-least first dimensions and wrong ndim are accepted or rejected as before, with unchanged error text.